The keyboard key-script reader treats completely empty text as a valid script that holds no key, although an empty item anywhere else in a script is read as an item. Empty text should be read like any other empty item, while a show script made only of time controls still leaves no key scripted.

Right now parse_script's loop is guarded by !text.empty(), so empty text skips parsing entirely and returns no error with no changes. keyboard_set_script and keyboard_check_script therefore accept "" silently, and the header comments advertise that. Non-empty text, by contrast, walks every comma-separated item, including an empty one like the tail of "esc@5,". Dropping the guard makes empty text go through the same path as a single empty item, which is probably reported as a problem, so the reading is uniform.

That breaks the one caller relying on the special case: show_set_key_script splits a script into time controls and keys, and the keys part is empty when only controls are given. Rather than keep a hidden "empty means clear" rule inside the parser, I'll add an explicit keyboard_clear_script that empties script and resets state.script_next under script_mutex, and have show_set_key_script call it when keys is empty. Both comments lose the "empty holds no key" sentence. Tests should check that keyboard_check_script("") now gives the same kind of result as other empty-item scripts, and that a controls-only show script still clears a previously set key script.